The chooser dialog's controls are placed using fixed pixel sizes for dialog units: 6 pixels wide and 13 high per 4 and 8 units. The widget's font, meanwhile, is whatever Qt picks by default. When the real font's metrics differ, text gets clipped or controls look mis-sized. The dialog should show the templates' 8-point sans-serif font, and its layout should scale to that font's actual size.

Today HorizontalPixels and VerticalPixels hard-code the base units: units * 6 / 4 and units * 13 / 8. The header comment says the templates assume an 8-point dialog font, but nothing sets that font on the widget, and nothing measures it. So the geometry and the rendered text can drift apart. I'd rather derive the base units from the font than tune the constants, because the constants only hold for one font on one platform. I'll expose a function in the resources header that returns an 8-point "MS Sans Serif" with a SansSerif style hint, so that a substitute is chosen where that face is missing. CSelvidraDlg::OnInitDialog then applies it to the widget, so the measured font and the displayed font are the same.

For the horizontal unit I use the Windows-style measure: the advance of the 52-letter alphabet, divided by 26, plus one, then halved. Vertically I use QFontMetrics::height(). Both are clamped to at least 1 so that a degenerate metric can't collapse the layout. The font needs a QApplication, which the header should note. Computing the units on each call is cheap enough here. A test should check that DialogUnitsToPixels scales with the measured font, and that the dialog ends up with this font.